The tray icon's context menu still offers About while one of the program's modal windows is already open, so a second modal window can end up stacked on the first. It should be grayed there, and the open modal window should be raised instead. After the notification icon is added again, the host should learn about it, so the icon can show the current break state once more rather than the plain program icon. Scheduling a worker event should be one operation with one name throughout. The dialogs' access keys should also be checkable in tests.

The fake icon host in this test header still implements ScheduleWorkerEvent, RemoveWorkerEvent and WakeWorker, and it counts wakes. The main window now exposes ScheduleEvent to the icon as well, and every change to the worker's table wakes the worker by itself. So the icon no longer needs its own wake call, and the icon-side pair is gone. The engine host already drops ScheduleAndWake for ScheduleEvent, and its fakes no longer count a wake on scheduling. What the icon does need now is a way to say that it was added, probably so the window can call the engine's new ShowStateAgain. I rename the fake's overrides to ScheduleEvent and RemoveEvent, keep removeFinds, and replace WakeWorker and its wakes counter with IconAdded and an iconsAdded counter. That way a test can check that adding the icon reaches the host exactly once. Where RemoveEvent is declared on the icon's host interface, and whether it survived the split, still needs a check when I build.

For the menu, the fake platform's TrackMenu already records the first item, the default item, the flags and the owner window at the moment the menu opens. I add the state of ID_ABOUT, queried by command, as trackedAboutGrayed, which needs the resource header. Reading it inside TrackMenu matters because the menu is destroyed afterwards. A test should pin both sides: About is grayed while RaiseModalWindow would report true, and it is enabled otherwise.

Last, I declare AccessKeysOf(HWND) for the tests. It returns the lower-cased access keys of a dialog's controls, in child order, one per control that has one, and skips statics without prefix processing. The definition still has to be written in a test source file. Tests can then check that no dialog repeats an access key.